When an undo run picks up after an earlier interrupted run, the leftover temporary copies that earlier run made are sometimes not cleaned up. Other steps of the current run change the marker before the cleanup reads it. Cleanup should see every copy the marker named when this run locked it, so stray temporaries don't stay beside the user's files.

Right now delete_copies_left reads run.marker.state().copies, the live journal state. Going by the header comment, later steps of this run drop copies from the marker. I haven't checked in which order those steps run against this cleanup, but if any runs first, the copies it dropped are no longer in state_ when the cleanup looks. Those temporaries would then never be deleted, even when they have the temporary shape, sit in a folder named by an old_path in the entry table, and pass the stat check. What I want is the list as it stood when the marker was locked. So in journal::lock I take a snapshot of state_.copies into a separate member and expose it read-only. I leave state() alone because other code probably depends on it tracking the current marker.

The cleanup loop should then go over that snapshot. The folder-membership, temporary_shape and stat checks stay exactly as they are, so nothing outside the log's folders gets deleted. An empty snapshot should still return early. A fresh marker probably gives an empty list anyway, but I should confirm that the new member is empty whenever lock has not filled it. The test should lock a marker that lists leftover copies, run the step that drops copies from the marker before delete_copies_left runs, and then check that the qualifying temporaries are gone while files outside the logged folders are left alone.